The backdrop window currently owns the drill window and decides how the program ends. Every way of ending (a confirmed Exit, a signal from outside, the application told to quit, the session's request to commit data) should be handled in one place. A run in progress should then be saved exactly once, never lost and never written twice.

Today Backdrop does too much. It creates the DrillWindow itself in prepareDrillWindow, centres it on the primary screen, and shows it when the 200 ms showDrillTimer fires. It also routes closeFromFrame and endProgram through the drill window's ProgramMenu. Ending logic is therefore split between the backdrop and the menu, and nothing owns the other paths, such as quitting or a signal arriving while a box is open. So I am turning Backdrop into a plain view. The timer's tick becomes endWait, which disables the timer and emits waitEnded. The frame's close button emits closeRequested. A mouse press, or activation that leaves it the active window, emits reached, because the learner is looking for the work.

A separate owner, probably a Program class, listens to these signals and decides what happens. It shows the drill window and holds the single end path. That removes the QPointer member, the DrillWindow include and the ProgramMenu include from the backdrop. I am not having Backdrop call a shared helper, because that would keep the coupling in place. ProgramMenu's Exit also becomes a signal rather than ending the program itself, and ProgramState moves to base/. In onLoad I drop the trimmed() on the config folder.

Tests should drive everything through Program. They should show that each end path saves the run once, and that a signal arriving before the event loop exists is still heard.